The installer copies files and makes shortcuts, but it leaves no way to remove them afterwards. Nothing records what was installed, no uninstaller is written, and nothing appears in Apps & Features. A finished installation should leave behind a record of what it put on disk, an uninstaller, and a listed entry, so users can remove the program cleanly.

Today runStartSequence validates the target directory, hides the chooser controls and runs the install steps. Each failed step goes through countFailedStep, and showFailedSteps reports them at the end. Nothing tracks what was put on disk. validateTargetDir either finds the directory with _access or makes it with _mkdir, and returns 0 either way, so afterwards nobody can tell whether the installer created that directory. An uninstaller needs to know that, so it removes only a directory it owns. I set installState.targetDirCreated to 1 only when _mkdir succeeds. The directory-exists path and the too-long path leave the flag alone.

I call beginInstallRecord right after the directory check passes, before any work starts, so every later step can note what it writes. The shortcut code, for example, notes the group directory it creates and the link it writes. At the end I call completeInstallRecord after the shortcut step and before showFailedSteps. That puts the record after all files are written, and a failure is reported the same way as any other failed step, with the message "The uninstaller and its record uninstall.dat". Tests should check that the flag is set only on a fresh _mkdir, and that a failed completion appears among the failed steps instead of aborting the install.